The "yyyy/mm/dd hh:nn:ss" wall-time parsing is copied as a private regex helper into several CLI commands, alongside a public ParseWallTime that does the same job. These copies can drift apart and accept different inputs. Every command that reads such a time should parse it the same way, through the one shared parser, with no duplicate logic.

Today ParseOrigin in this file, and ParseAt in another command, each keep a static QRegularExpression anchored on four-digit year and two-digit other fields. Each trims the input, fills a DateTimeParts and rejects values TryEncodeDateTime cannot encode. ParseWallTime is already declared next to ParseTimeSpan in a time-span header, with the same documented contract: exact two-digit fields and a real date and time. So the private copies are redundant. I move the ParseWallTime declaration into its own core/wall_time.h, which the span header includes so its current users still see it. Each command then includes that header and makes its helper a one-line forward to ParseWallTime. I keep the helpers by name so call sites don't change. QRegularExpression is no longer needed in this file.

The risk is a quiet change in behaviour. The old regex trimmed surrounding whitespace, so I still need to check whether ParseWallTime trims too. If it doesn't, padded arguments that used to work would now fail. Tests should pin down four things: a valid time is accepted, padded input gets whatever handling we decide on, an impossible date such as month 13 or February 30 is rejected, and one-digit fields are rejected.